Writing a rating into a JPEG fails when the XMP no longer fits one segment, and a JPEG whose XMP already carries an extended part loses those properties on rewrite. Large XMP should be split into standard extension segments and read back merged, so that ratings can be written.

The rating failure test forces "Error updating XMP." by setting a 70000-byte dc:description on the model and expecting UpdateRatings on `large` to fail and leave the file as it was. Once AddJpgXmp splits an oversized packet with SplitXmpPacket and writes extension segments, a large description is exactly what can move out, so that update would now succeed and the test would lose its failure path. AddJpgXmp still returns false when no split exists or the split leaves Extended empty, so the test needs a packet that is too large and has nothing that can move.

I load a fresh TXmpData (huge, constructed with false) from RatingPacket(3), replacing the fixture text "Vantrel fixtures" with 70000 'a' bytes. That text probably sits where the split keeps it in the main packet. I then call SetXmpRating(2) so an update has to be written. The test should still pin three things: UpdateRatings returns false, LastError is "Error updating XMP.", and the bytes of `large` equal MakeJpegWithSegments({}). The AddJpgXmpRefusesWhatItCannotPlace test needs the same kind of packet, loaded from RatingPacket(1) with 65502 'a' bytes in place of that text.